Captures publish intermediate results only for the core's region pre-detection. The barcode reading's localization and decoding stages produce nothing an observer can see. Observers need those units, such as the scaled image, zones and decoded barcodes, delivered in their own sections.

In this file, the luminance conversion (Luminance) and the format name table (kFormats) sit in an anonymous namespace, and only DecodeBarcodes is reachable from outside. The new producer of barcode units needs two things from here. It must give the scaled barcode image the same luminance the decoder read, so both views of the image agree. It also probably wants readable format names for the units. I'll expose both as thin wrappers declared in BarcodeReading.h rather than duplicating the conversion or the table elsewhere, because a copied conversion could drift from what the decoder actually saw.

BarcodeFormatNames walks kFormats and joins with commas the names of every entry whose bit is set in the mask. An empty mask gives an empty string. The order follows the table. Bits with no table entry are silently dropped.

Elsewhere, capture publishing groups units by section type, and ProduceBarcodeUnits builds the units. Tests should pin three things: the name join, including the empty case and several formats at once; that the luminance matches what DecodeBarcodes uses; and the section ordering an observer receives.